The objects tree loses which nodes the user has expanded whenever it is rebuilt. Only the undo/redo refresh tries to keep them. A freshly opened project also shows its groups and investigations collapsed. Every rebuild of the same project should keep the open nodes open, and a newly opened project should start with its groups and investigations lists already expanded.

At present Rebuild clears the tree and then expands only the project node. Refresh is the only caller that remembers state. Before rebuilding, it collects the expanded nodes and the current item, each keyed by kind, own id and parent id, and then restores both. Any other path that rebuilds the tree collapses everything. I want the expanded-node memory to live inside Rebuild, so every rebuild keeps it. Refresh then only needs to restore the selection, and its header comment should drop the part about expanded nodes.

Remembering expansion is wrong when the store is a different project, because ids from one project mean nothing in another. So I record which store the tree was last built for. If the project is the same, I reapply the saved set keyed by kind, id and parent id. If it differs, or nothing was built before, I expand the clients and investigations lists. When the store is null I still record it, so reopening a project counts as new. Tests should check that undo keeps expansion and that opening a project expands both lists.